When the main window starts, it asks the printing system about the printers and the papers of any document it opens. If the printing system is slow or hangs, the start stalls for seconds and the user is shown a "does not answer" message before they can even reach printing. The window should instead show at once and carry on with what is already known. The full answers can be fetched again when a run needs them.

Right now runForPrintingSystem posts the question to the printing system's thread. It waits PrintingSystemPatienceMs and then tells the user, who may wait on or cancel. Once the user stops waiting, any later question goes unanswered at once until the held one finishes. This is right for a run, but wrong for the load and first activation of frmMain, because the user cannot act on printing yet. I don't want to thread a flag through every caller, since the questions come from deep inside the load steps. So I'll add an RAII scope, QuietPrintingSystem, that counts open scopes on the window's thread. A question asked inside one is marked quiet. It waits PrintingSystemQuietMs and is then given up without telling anyone.

The hold-up rule needs some care. A quiet question left unanswered should block only later quiet questions. It should not block questions that tell the user, or a normal run right after startup would be refused for no reason. Those questions should queue behind it on the thread instead. So the thread keeps a separate leftQuietly_ count, and isHeldUp takes the quiet flag. The header comments need updating to describe this. The test should pin down four things: a quiet question answered in time is returned, a held one returns nothing once the quiet window has passed, the next quiet one fails at once, and a telling question afterwards is answered once the gate opens, with no message shown to the user.